The formatting of this desktop proxy-parsing file does not follow the project's formatting rules. The character-class helpers are crammed onto single lines. A few long boolean expressions are wrapped differently from how the formatter would wrap them at the project's column limit. Please reformat the file to match the standard style so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change at all.

Right now IsDigit, IsAlpha and IsSpace are each written as a one-line function with the body on the same line as the signature. The `numeric` check in IsSafeHost breaks after `host.end(),` and aligns the lambda under the first argument. The `ended` check in ParseLeadingEndpoint wraps its last operand onto a continuation line aligned with the initializer. None of that is wrong, but it is not what the configured formatter emits. The formatter probably disallows short functions on a single line. It also prefers breaking after the `=` and keeping the whole expression on one continuation line when it fits within the column limit. Any touch to this file would therefore pull in unrelated whitespace diffs.

I'll apply the formatter's output instead of hand-picking a style. Otherwise the next automated run would just redo the work. The three helpers get expanded bodies. The two long initializers break after the assignment and fit on one indented line. The logic stays exactly the same: the same comparisons, the same `all_of` lambda, and the same `;` and `->` terminator checks. Because of that, no test should change. The existing host and endpoint parsing tests should pass untouched, which is the real check that nothing semantic moved. I should still confirm the formatter leaves the rest of the file, and any sibling files it touches, in the same state, so that the style stays consistent.